Image and box drawing calls still render even when drawing is supposed to be turned off, for example while the engine is skipping a frame or before a frame is open. When drawing is off, these calls should quietly do nothing and report success, not touch the renderer.

Right now drawImage resolves the image, checks for a null image or renderer, and goes on to set texture colour mods and copy to the renderer without regard to whether drawing is enabled. drawBox likewise returns early only for a missing renderer or a degenerate rectangle where x2 <= x1 or y2 <= y1. Core already carries a drawing flag, so both functions should respect it. I keep the existing error paths first. A bad image handle or missing renderer still returns -1 even while drawing is off, so callers still learn about real mistakes. Only after those checks do I return 0 when c.drawing is false. For drawBox I fold the flag into the existing degenerate-rectangle early exit, because both cases mean "nothing to draw, not an error".

Other primitives that write to the renderer probably need the same guard, and I still need to look at them. A test should confirm three things. First, with drawing off, both calls return 0 and leave the target untouched. Second, invalid handles still return -1 whether drawing is on or off. Third, normal rendering is unchanged when drawing is on.